When a file operation fails and its path contains non-ASCII characters, the error message garbles the path. This happens in the command-line tool's stderr and in the GUI's error dialogs. A UTF-8 folder name like "Spiele été" comes out mangled on Linux. Messages should show paths exactly as the system spells them, so users can find the file that failed.

Right now error messages get run through cp1252_to_utf8 before they are shown. The CLI's main does this for the Error catch and for status-1 ExitErrors not marked as_is, and the Qt form does it for show_error in finish_generation, LMDButton2Click and LMDButton5Click. That assumes the message text is Windows-1252, but the paths inside it come from the filesystem in the system's 8-bit encoding. On Linux they are already UTF-8, so each multibyte sequence is re-encoded byte by byte and the path turns into mojibake. The fix is to stop re-encoding.

In the CLI I print e.what() and e.message straight to stderr, which already expects the native encoding. For the GUI, QString::fromUtf8 alone would break Windows, where paths are in the ANSI code page. So I use a small helper built on QString::fromLocal8Bit, which fits both platforms. The other callers of cp1252_to_utf8 still need a look. To pin this down, a Faults test copies the demo game into a directory whose name has UTF-8 "é" characters and removes the maps folder. It expects exit status 1 and the exact "Cannot create file \"…/campaign/data/maps/lost.txt\". No such file or directory." text, with the path unchanged.